Restyling a page throws away the reader's bookmark. The new header always gets the plain script line, so a page the reader had left partway through reopens at the top after a restyle. Restyling should keep the reading position: the rewritten page should still jump to the paragraph the reader was at. That way, changing the look of a page does not cost the reader their place.

Right now WriteRestyledPage calls WritePageHeader with only the path and the style. The header text then writes a fixed script line, so whatever bookmark the old head held is lost. The old body is copied over untouched after ReadToHeaderEnd, but the head is rebuilt from nothing. The header builder is moving to take a position that defaults to 0 and to write MakeBookmarkScript(position) in place of the plain line. That means RestylePage only has to take a std::int64_t position and pass it through WriteRestyledPage to WritePageHeader. I'd rather have the caller supply the position than have this file dig through the old head itself. The caller can read the stored anchor with StoredBookmark, and possibly adjust it with KeptPosition, before calling.

I put position ahead of the defaulted fileSystem. So every caller of RestylePage, and probably its tests, needs a look. The README early return and the backup failure with code 6 don't write a header, so position doesn't matter there. Tests should pin down a few cases. Position N should give a page whose script jumps to anchor N − 1. Positions 0, 1 and 2 should give the plain focus-only script. Reading the bookmark back after a restyle should give the same anchor.